The paragraphic equalizer ignores the master gain and band count in its integer values when they come from a chain, a batch or the command line. The window honours them. Reading the equalizer's bands from --values and --bands is also tied to the single-filter process command. I want these values to act as the window's do, and I want that band reading available to other commands.

Today ReadEqualizerBands is a file-local helper in the process command's source. It is the only reason that file includes the equalizer header. It casts the engine to ParagraphicEqProcessor and refuses --bands for any other filter. It starts from the engine's Bands(), then applies --values: p[0] becomes the master through pow(10, p[0]·0.1·0.05) and p[3] becomes the count. Then it parses --bands over those, calls SetBands, copies p[0] and p[3] back, and fills the holder. Values reaching the engine by any other route only go through SetValues. Probably the base version just stores them, so m_amp and m_count never follow.

I'll override SetValues in the equalizer so it sets the master amp and marks needsPrepare. It should take p[3] only when it lies between 1 and kParagraphicBands, so a bad count leaves the old one in place. I'll move ReadEqualizerBands next to ExtraParamsHolder and declare it in that header, which needs the cli/command.h and cli/command_line.h includes. That lets other commands call it instead of copying it. The move uses std::pow there, and I still need to check that file has <cmath>. A test should cover three cases: p[0] = −60 gives a master of 10^−0.3, p[3] = 4 gives a count of 4, and a later p[3] = 0 keeps the count at 4.